The data-file benchmark defines its own silent main-window host for the data-file controller. Other benchmark programs need the same silent host, and right now each one would have to copy it. The shared benchmark support should provide one host, and this file should use it.

Right now this benchmark file defines QuietHost in an anonymous namespace. It is a DataFileHost whose effect methods, such as setWindowTitle, setHourglass and refillLists, do nothing. Its question methods refuse: askFrage1 returns Cancel, and askAdminPassword and askTempFiles return false. The DataFolder fixture builds a DataFileController against it. The desk benchmark has a similar problem with its private scan helper, which is moving into the bench library as ScanAtDesk. I want the quiet host to live in that same place, the shared bench header, so that other benchmarks can use it.

So I move the class into the bench header as QuietDataFileHost, keeping the same overrides and the same refusing answers, so behaviour here stays the same. The header now has to include the DataFileController header so that DataFileHost and its result types resolve there. In this file, DataFolder only changes its host member's type, and the local class goes away. There is no new behaviour to test. The benchmark just needs to build and run as before.